The sources have drifted from one consistent formatting style. Include blocks are out of order: `ui/` headers sit above `import/` ones, and the Qt headers in the screen-check program are unsorted. Long lines are wrapped by hand in different ways, and some short statements are split over several lines. As a result, running the project's formatter over these files produces unrelated churn, and real changes get buried in review noise. I want these files brought into line with the project's formatting, with includes sorted and wrapping made consistent, and no change in behaviour.

In its current state, the form file opens with its own header and then a block of project includes in no particular order. The three `ui/` headers come first, then the `import/` ones, then `ui/FileIcons.h` wedged before `store/Services.h`. The settings form, the recycle-bin code and the desktop-check program show the same pattern. Includes seem to have been added wherever was convenient at the time. The Qt header block in the check program is also unsorted, with `QCheckBox`, `QPushButton` and `QTabWidget` ahead of `QApplication`. Beyond the includes, line wrapping is a mix of hand choices:
- a dense table of accessible names packed two-wide on the first line;
- a lambda opened on the `connect` line and closed on its own line;
- a ternary squeezed onto one continuation;
- a `default:` label with `break` on the next line.

Nothing here is a bug. The problem is that any formatter pass touches all of it at once, so a formatting-only sweep is the cleanest fix.

I would rather run the formatter over the affected files than fix things by hand. Hand edits would only reproduce the same inconsistency under a different person's taste, and the point is that the next formatter run leaves these files untouched.

The include sorting has to stay within blocks. The file's own header stays first, the project headers form one block, and the Qt headers form another, separated by the blank line that is already there. The ordering is plain byte order, so `QTabWidget` sorts before `QTableView` and `store/clsCurrentDb.h` lands after `store/WriteTransaction.h`. That looks odd but is consistent, and I will leave it that way rather than fight the tool.

For long expressions, the formatter breaks before `.arg(...)` chains, puts each `.arg` of a long chain on its own line, and moves a `?:` onto separate lines. Short case labels such as `default: break;` are collapsed onto a single line.

One edge case deserves a look: the accessible-name table and the settings rows hold Chinese literals. Column alignment is computed by the tool, so those tables may look slightly uneven in an editor. I will accept that and not hand-align them. Reordering includes could in principle expose a header that silently relied on an earlier include. Since each header should be self-contained, a full rebuild is the check I rely on.

The same sweep covers the other files in the change: the settings form, the recycle bin and the desktop-check program. I will probably run it over the rest of the tree too, so the whole project is consistent. Those files will need a look for similar drift.

There is no behaviour to pin down, because the token stream stays the same apart from whitespace and include order. What should hold afterwards is:
- the project builds cleanly;
- the existing checks, including the desktop screenshot check, behave as before;
- a formatter run in check mode over these files reports no changes.